Rewriting an existing bank currently swaps in the new file with a plain move. That drops the old bank's attributes and security on Windows, and the move is not guaranteed to reach the disk. The replaced bank should keep the old file's attributes and security, and be durably on disk once reported done. If only part of the swap happens, the new bank must survive and the user must be told where it is.

Today FinishReplacement calls MoveFileOver, which on Windows is MoveFileExA with MOVEFILE_REPLACE_EXISTING only. The rename carries the temporary file's own metadata, and nothing asks for write-through. I add MOVEFILE_WRITE_THROUGH so that a success means the move is on disk. When there is an old bank to replace, I declare a second routine in this header. It puts `from` in place of an existing `to` and hands on attributes and security; on Windows that is ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS. On POSIX the owner, group and mode already come from creating the file with the old bank as template, and KeepsOwner reports any owner that did not carry over.

ReplaceFile has a third outcome, so a bool is not enough and I use a three-state enum. When it returns ERROR_UNABLE_TO_MOVE_REPLACEMENT, the old file is gone and the new one still has its temporary name. The Windows code retries with a plain move, and the same happens for ERROR_FILE_NOT_FOUND. If that retry fails after ERROR_UNABLE_TO_MOVE_REPLACEMENT, the result is OldGone, and the caller must not delete the temporary file; instead it names that file in the failure. Tests should pin down that attributes survive, that OldGone keeps the temporary file and names it, and that a first-time write still uses the plain move.